A loop that reads an inventory stream while doing other work cannot find out whether the reader has sent anything without trying to read. On a silent field that read sits out the read time-out, about three seconds. The watch session gets around this by finding the port's descriptor itself and polling it, which is fragile and bypasses the library. The reader should offer a bounded wait that reads nothing and reports bytes waiting, silence, or a port that has hung up. Streams should also report why they skipped their last frame, so callers can count damaged frames apart from replies to other commands.

Today a stream's Advance reads straight from the port. When nothing is coming it blocks for the full read time-out. SerialReaderSession avoids that by looking up a raw descriptor with FindPortDescriptor at Connect, failing if it cannot find one, and then switching on its own PortInput result in Next. It also has to reset descriptor_ in Close. For every skipped frame it queues the same generic kSkippedFrame failure, because StreamBase exposes only skippedFrames(), a count with no cause.

I want to add Reader::WaitForInput(milliseconds, error_code&) plus a throwing form, built on the serial layer's WaitForInput and its InputWait result. kReady returns true and kNothing returns false. kGone records kPortGone and kUnusable records kPortUnusable, and both go through cpp::Call so they behave like every other Reader call. I clamp the wait to the range 0 to UINT32_MAX before narrowing it to the backend's uint32_t. The point of putting this on Reader rather than keeping the session's descriptor poll is that the fake port can answer it too, so both the unit tests and the session use the same path. The descriptor code and port_input.h then leave the session. A hang-up has to count as gone even when earlier bytes have all been read. It must not look like silence, or the session would wait forever on a dead port.

For skip reasons I add lastSkipReason() to StreamBase, backed by lastSkip_. It is an empty error_code until the first skip and then holds the most recent cause, such as kOtherCommand or kRefused. TakeFrame in the session can then queue OutcomeOf(lastSkipReason()) for each newly skipped frame. One catch: when several frames are skipped in one Advance, only the last reason survives, so they would all be labelled with it. That needs a look.

The tests should pin down the following. lastSkipReason() is empty before any skip. It is kOtherCommand after frames from other commands and kRefused after a refused frame. In a fake-port test, WaitForInput returns true when bytes are queued, and the following Advance then takes less than kReadTimeoutMs. It returns false after exactly the requested 250 ms of fake time in silence. After HangUp it returns false with kPortGone, and the throwing form throws quarn::Error. On a real pty, a silent wait of 200 ms should end after at least 150 ms and before 2000 ms, and dropping the server should give kPortGone.